The MPEG stream walker test in our ffmpeg-driven test suite carries its own copy of the setup that other ffmpeg-backed walker tests also need. It has its own parameter struct, checks for the ffmpeg tool, makes a scratch directory, generates the clip, checks the exact end and the proven type, and runs a sector-by-sector feed loop. This copy will drift from the other tests and makes new container tests tedious to write. I want this test to use the shared ffmpeg test fixture and helpers so it stays short. The coverage must stay the same: the same five TS, MTS, MPG and VOB cases and the same expectations.

Right now the MpegStreams test is a TestWithParam over a local StreamCase struct that holds a name, a type, ffmpeg args and an expected proven type. The single TEST_P does everything inline. It skips when ffmpeg is missing, builds the file in a ScratchDir with ffmpegMake, and asserts the file is larger than 8192 bytes. It calls expectExactEnd and compares provenType against c.proven. Then it makes a walker and feeds 512-byte sectors, and from offset 8192 onward it asserts that each verdict is Continues with an offset past the current position. The instantiation names each case by type plus index through an inline lambda.

None of this is specific to MPEG. Other ffmpeg-generated formats want the same skip, generate, end-and-type check and sector sweep. So I am moving this test onto the shared FfmpegFiles fixture and its FfmpegCase parameter type. That fixture probably handles the tool check and file generation in SetUp and keeps the bytes in file_. I am not keeping StreamCase as a local alias, because the shared case type already has the same four fields in the same order. The existing initializers then carry over unchanged apart from the type name. Naming goes through the shared caseName helper instead of the lambda. I should confirm that it produces distinct names for the two cases that share a type, TS/MTS/MPG/VOB plus the dvd.vob case, which is typed MPG like clip.mpg. The old lambda added the index for exactly that reason.

The test body reduces to expectEndAndType() plus expectOpenAcrossSectors(GetParam().type, file_). I need to check that the shared helpers keep every old guarantee. The size floor must still be above 8192 bytes. Both the exact-end check and the proven-type comparison must still run, including the dvd.vob case where the proven type is VOB while the walker type is MPG. The sector loop must keep the same bounds: 512-byte steps, continuing while at + 1024 is still below the size, and asserting only from 8192 onward. If the shared helper asserts from offset zero, the MPEG headers could make the early sectors fail, so I need to look at its threshold.

There are no new cases here. The test should still confirm that each container ends exactly at its last packet, reports the right proven type, and stays open across aligned sectors once past the first 8192 bytes. The separate ClipEndsAtItsLastPacketBeforeAlignedPackets test is left as it is.